The video normaliser scales and converts every decoded picture as soon as it arrives, including pictures the output frame rate then drops. That wastes decoding-thread time for nothing. Only pictures that are actually shown should be converted, so that conversion cost follows the output rate and not the input rate.

Right now push() calls convert(decoded) at once and stores the result in m_pending. emitUntil() and finish() clone that converted frame once per output slot. When the source rate is higher than the target rate, emitUntil(start) can run with m_emitted already at or past the slot. Then the next push overwrites m_pending, so the scale done for that picture is thrown away. Instead, I keep a clone of the raw decoded frame in m_pending. A second member, m_pendingPicture, holds the converted picture and is filled on first use. The emit code is now repeated in emitUntil and finish, so I move it into one emitPending helper. av_frame_clone can return null, so push throws EncoderError "Out of memory." in that case. push and finish must both reset m_pendingPicture, or a stale conversion would be emitted for the next picture.

This leaves the decoding thread doing both decoding and scaling, which is why the slice-thread default in OutputWriter also changes. It now leaves a core free (hardware_concurrency minus one, at least one) instead of taking one more than there are cores. A test should check three things. A dropped picture is never converted. A picture repeated over several slots is converted once. The finish() path still emits a short lone picture exactly once.